A table saved while the application runs in a locale that writes dates and times with non-Latin digits, such as Thai, Bengali, Arabic, Persian, Marathi, Burmese or Nepali, may not import again. The date/time text we write in those locales has to parse back to the same date and time, and the test suite should prove this for such locales as well as for Latin-digit ones.

LocaleFormats::DateTimeText writes a date and time using the default QLocale, and LocaleFormats::ParseDateAndTime is what the importer uses to read it back. The existing round-trip coverage near QuickNumbersAgreeWithTheLocaleInEveryLocale deals with numbers. It does not exercise dates and times in scripts with their own digits. In locales like th_TH, bn_BD, ar_EG, fa_IR, mr_IN, my_MM and ne_NP, the written text probably uses native digits and possibly right-to-left marks. The parser may then reject it, or read the wrong fields. I need to check whether ParseDateAndTime normalises digits and marks before matching, and fix it there if it doesn't. Changing the writer to emit Latin digits is not the answer, because the saved text should stay in the user's locale.

The test I want is parameterised over locale names. SetUp sets QLocale::setDefault and TearDown restores QLocale::c() so the other tests are unaffected. C, en_US, de_DE and fi_FI stay in the list as controls. Each case writes the text, asserts that parsing succeeds, and compares the date and the time separately, streaming the text on failure. The cases cover midnight (0:00:00), one second past midnight, 23:59:59, a leap day (2024-02-29), and a two-digit month and day (2001-10-03), so zero-padding and hour handling in native digits are all pinned down.